A column, title or footer font that a user sets explicitly does not survive a save and reload if it happens to match the grid font it would otherwise follow. It is written to the form, but after reading back the column treats it as inherited again. When the grid's font later changes, the column's font changes with it, and the next save drops it. Setting such a font in code has the same gap for titles and footers. An explicitly given font should stay the column's own, whatever it equals: through reading, copying and later changes to the grid font.

Font parts for a column's Font, Title.Font and a footer's Font are streamed through DefineFont. It defines Name, Height, Color, Style and Charset, each gated by the owner's flag: Assigned(cvFont), Assigned(cvTitleFont) or FFontAssigned. Writing works: once a font is marked given, all its parts go out. On reading, each part is simply set on the font object, e.g. Font->SetColor(...). The comment there assumes that setting a part is what marks the font given again, presumably through the font's change notification reaching the owner.

That assumption fails in exactly one case. When every stored part equals the font the owner follows, none of the setters changes anything, so nothing is notified and the owner never marks the font given. After reading back, the column follows the grid again. The next grid font change overwrites it, and the next write omits it because the stored flag is false. The title and footer SetFont have the same flaw, because they are just FFont->Assign(Value). Assigning an equal font marks nothing.

I could try to make the font always notify on a set, but that would change behaviour for every font in the program and cause spurious repaints. I could also mark the flag inside DefineFont itself, but DefineFont only knows a TFont. Each owner records "given" differently: the column through cvFont and FontChanged, the title through cvTitleFont, the footer through FFontAssigned plus ReportChanged. So I give DefineFont an optional Given callback, which each reader calls after its setter succeeds. Each owner passes a callback that calls its own SetFont with its own font. Then the owner's rule for a given font is used in one place. It defaults to empty, so any other caller behaves as before. The Style and Charset range checks throw EReadError before the callback, so a rejected value does not mark anything.

For that to work, SetFont has to mark the font given even when the value equals the current one. The column's SetFont assigns and calls FontChanged if cvFont is not yet assigned. The footer's assigns, then sets FFontAssigned and calls ReportChanged(true) only the first time. The header moves both title and footer SetFont out of line. The title's definition still needs the same rule, marking cvTitleFont. I also need to check that Assign copes with being handed its own font, since the callbacks do FFont->Assign(FFont). The callback fires once per part, up to five times per font. After the first call the "not yet given" checks make it cheap and silent.

I add <functional> for std::function. The rest of each DefineFont call site stays as it is: same prefix, same stored condition.

The test should cover all three owners, column, title and footer. For each, it sets a colour on the followed grid font, gives column 2 a copy of its current font, and confirms it is marked given. It then writes, rebinds and reads back, and expects column 2 still given and column 1 not. Changing the followed colour must leave column 2 at the old colour while column 1 follows. Finally, copying column 2 onto column 1 through Assign must carry the given state across. The test restores the grid colour between cases so they do not leak into each other.